The plot window's legend does not hold its place. Until the window has been painted once, every resize snaps it back to the graph's lower right corner. After that, a legend the user has moved probably stays at a fixed pixel spot that no longer fits once the window is resized or re-laid out. Printouts and saved pictures may place it differently again. The legend should stay docked until the user drags it, then keep the same relative position everywhere. Users also want to type exact axis ranges through an "Axis Ranges..." menu command, and to see each curve's line and marker beside its legend name.

Today the canvas carries a DockOnResize flag that is true until its first paintEvent. Each resizeEvent calls Relayout with that flag, because the window opens maximised and only reaches its final size after it is built. So the legend docks on every early resize. After the first paint, resizes call Relayout(false), and the legend is probably only pushed back inside by KeepLegendInside. Nothing records whether the user ever moved it or where it sits relative to the surface. Another window's activation or a later re-layout can therefore leave it somewhere unintended, and print or picture output has no shared notion of its place.

I want the form itself to own the legend's position rather than infer it from paint timing. It gets a docked state, true at start, and a place stored as its corner in fractions of the drawing surface's width and height. Dragging clears the docked state and records the fraction. A new PlaceLegend turns either state into pixels for whatever surface is being laid out: the screen, a printer page or a picture. Relayout(dock) then docks and stays docked when asked, and otherwise leaves the place alone. The canvas can drop DockOnResize and always pass false. Storing fractions instead of pixels is what lets one place serve a maximised window, a smaller one and a page at a different resolution. Edge cases are a surface too small for the legend, which KeepLegendInside still has to clamp, and a drag that ends at the corner.

Alongside this, EditAxisRanges opens a dialog and ApplyAxisRanges shows exactly the given TFloatRect. The legend's drawing needs a delegate that paints each entry's line sample and marker. Tests should check that a dragged legend keeps its fractional place across resizes. They should also check that an untouched legend stays docked, and that applying a range shows exactly that range.